The desktop's media keys and sound menu cannot follow or drive the player. Nothing reports whether the window is playing, paused, stopped or at its end, or whether a next queue entry exists. Nothing lets the desktop seek, skip to the next entry or set the volume. The player should report its state and accept those requests. What it reports must match what it actually does. A medium that reaches its end while the queue carries on must not show as ended, and a volume level set from outside must fit the steps the Up and Down keys take.

Today NextTick decides at an entry's end by checking only whether the index is the last one: `queueSize <= 0 || queueIndex >= queueSize - 1` gives EndQueue, anything else gives Advance. The TickInput it reads is built inline in OnTickTimer, so nothing else can ask the same question. The volume has only VolumeAfterKey, which steps a raw volume through key presses. Pane 2 shows a level, but no function turns a level from 0 to 100 into a volume or back.

To report a status I need two answers: whether ending the entry now would move the queue on, and whether the medium has run past its end. If I take the status straight from the media event's HasEnded, the status flickers to Ended between queue entries, because the next tick advances anyway. So I pull the decision into MovesQueueOn (playing, either the queue running or the window focused, and a next index) and let NextTick use it. RanPastItsEnd is then "counted past the length, or ended and not moving on". I prefer one shared predicate to a second copy of the "last" check in the view. A second copy would drift from what the tick does.

There are edge cases. A still image has duration 0 and must never read as ended. An entry counted past its length without focus is ended, while its tick does Nothing. The test has to pin down that for every combination of queue running, focus, playing and index 0 to 2, MovesQueueOn agrees with NextTick returning Advance. RanPastItsEnd must hold exactly when the entry is playing and the tick does not advance. The earlier gates in NextTick probably already keep an entry that is not playing from advancing, but looping over every combination pins that down.

For the volume I add VolumeAtLevel and VolumeLevel. The test checks that every level from 0 to 100 round-trips. Up from any level must land exactly on the next level's volume, so levels set from outside match the key steps. Out-of-range input clamps to -10000 and 0. A volume between steps, such as -2050, reads as the level above (80). Elsewhere the tick-state building moves into TickState, and the view announces changes after ticks, seeks and keys.